Renumbering a master row's code is done three separate times: by the supplier save, the dish and category saves, and the desk setup saves. Each has its own loop that rewrites referencing tables. These copies should become one shared behaviour, so that every store moves references the same way and reports a failure the same way.

When a supplier's UINO changes, SaveSupplier loops over supplierUsers() and runs an UPDATE per table, setting UINO from the old code to the new one. The food store has a private carry helper that does the same over table/column pairs and returns early when the code is unchanged. The desk setup store has its own CodeUse struct and loop, which also reports which table failed. I'm pulling all of this into one shared CarryCode that takes a list of CodeUse entries, the old code and the new code, plus an optional out-parameter naming the table that failed. The desk setup store needs that last part for its CodeNotCarried message.

In the supplier store I build CodeUse entries pairing each table from supplierUsers() with the UINO column. I keep the existing guard that the row is not new and the code actually changed. An extra no-op check inside CarryCode does no harm.

Behaviour should stay the same. A test should rename a supplier and check that every table in supplierUsers() now points at the new UINO and none still holds the old one.